Every insert and delete handler across the editor views repeats the same boilerplate. It declares an empty optional, runs the document edit with a lambda that stores the helper's result into that optional, and returns whether it was set. In the movie object view this happens in both the insert and the delete button handlers. The boilerplate is noisy and easy to get wrong. These handlers should say directly that they run an undoable edit and get back where the change landed, with no change in behaviour.

Today bbObinsClick and bbObdelClick in MobjView each declare a std::optional outside the call to doc_.apply. Inside the lambda they assign the result of insertMovieObject or deleteMovieObjects to it and return has_value() so that apply knows whether the edit took effect. Afterwards the code tests that optional to decide whether to log "No room for another movie object." or to reselect. The same pattern appears in IndexView, MarkView, PlayItemView and SubPathView. So I want Document to offer a companion to apply that takes a lambda returning an optional, treats an empty result as "no change", and hands that optional back to the caller. I'll call it applyPlacing. I could keep the outer-variable capture and only tidy it, but the lambda already returns what apply needs to know, and passing the value through removes the mutable capture and the duplicated has_value test.

The semantics must match apply exactly. It must use the same parts mask (MovieObjects | Index here), the same undo label, and no merge key, since these edits are never coalesced. An empty result must still leave no undo entry, assuming apply behaves that way today; I need to confirm that. The result type differs per call site: size_t for the insert and MobjDeleteResult for the delete. That means applyPlacing has to be a template deducing from the lambda's return type. A test should pin down three things: a successful placing edit returns the helper's value and pushes one undo step, an empty result returns nullopt and leaves the document and undo stack unchanged, and undo restores both the movie-object and index parts.